When the program is installed system-wide, it looks for its catalogue, donnees.fdl, in the application folder. That folder belongs to the system, so users cannot keep their own catalogue there. Each user should have a personal catalogue. On the first start it should be created from the pristine catalogue that ships with the program. A file that is already there must never be replaced, even a dangling link. If the catalogue cannot be created, the program should refuse to start and say why.

Today `preparer` builds `CheminDonnees` from `Dossier_Application(contexte_)` plus "donnees.fdl". It then stops with the "introuvable" message if that file is missing. I'll read the path from `contexte_.emplacements().catalogue` instead. For a single-folder install that is probably the same application-folder file. For a system install it points into the user's own folder, with `catalogueVierge` naming the shipped copy. Before the existence check I add a step that seeds the user's catalogue. It copies only when a pristine source is configured and nothing sits at the target. I test `isSymLink()` as well as `exists()`, because a dead link reports as not existing, and a plain copy would follow it and write somewhere else.

The copy goes through `Copier_Sans_Remplacer`. It writes the new file under a temporary name and renames it without replacing, so a race or a partial write never overwrites anything. On failure I show a critical message that names the path and the system's reason, then return false before any parameter is written. The existing-file check stays as it is, so a dead link or a folder in place of the file still ends in "introuvable". The test should cover six cases: absent (copied byte for byte), present (untouched), dead link, folder at the target, the parent being a file, and a missing pristine copy. In every case it should check that nothing is left aside and no parameters are written on failure.